The test that walks every window and dialog for stray English words has grown verbose. It has a long list of per-class Qt includes and a chain of per-widget-type branches that reads only one text per widget. Because of that chain, a line edit's own text is never checked, only its placeholder. Several openers also take three lines to build a dialog and walk it. I want the test shorter and easier to extend, with the comments trimmed to what matters. It should also catch English in any visible widget text, title, placeholder or tooltip, so nothing slips past the check.

Today the walker in the `Walker` struct checks each visible widget's tooltip and then goes through an else-if chain. A `QLabel` gives its text, a `QAbstractButton` its text, a `QGroupBox` its title, and a `QLineEdit` only its placeholder. After that come combo box items and item views. Since the branches exclude each other, a widget yields at most one of these texts. A line edit's contents are never looked at, so an English default value in one would pass unnoticed. The chain also needs one include per class, which is part of why the top of the file lists eighteen Qt headers.

I want to ask each widget for a fixed set of properties by name: "toolTip", "text", "title" and "placeholderText". I'll pass each through `check` with the property name appended to the location string. `QObject::property` returns an invalid `QVariant` for a property the class lacks, and that converts to an empty string. Labels, buttons, group boxes and line edits then all fall out of one loop, and so does any other widget exposing one of those properties. I prefer this to adding a `QLineEdit` text branch to the chain: the chain would keep growing with every new widget kind. I still need to confirm that `check` treats an empty string as nothing to report, which it probably already does since tooltips are usually empty. The combo box test becomes a plain `if` heading the remaining chain, with item views still in the `else if`.

The broader net has edge cases. Line edits now have their text checked, so any field prefilled with a path must pass. `kAllowed` already names the home folder as allowed, and I expect the file-name handling covers the rest. I'll still watch the dialogs with prefilled fields, such as file properties and the file chooser. Widgets such as spin boxes and date edits also expose a read-only "text". Their contents are digits and dates, which should pass, but under LC_ALL=C a date format deserves a look.

With the per-class casts gone, I'll replace the individual includes with `<QtWidgets>` and keep `<QPrinterInfo>` and `<QtTest>`. `QComboBox` and `QAbstractItemView` casts remain and are covered by that header. The other test files get the same treatment so the suite reads alike.

For the transfer, progress and file-properties rows, I'll build the dialog with `std::make_unique` inside the `walk.window` call. The temporary lives until the end of the full expression, so the dialog exists for the whole walk and is destroyed right after, just as the stack object was at the end of the lambda. The milestone row does work between construction and the walk, so it stays a named local. The header comment and the `kAllowed` comment shrink to one or two lines each, keeping the same meaning: names, divers' abbreviations, the About box's notices, units, key names and the home folder.

The test should still fail on any English word outside `kAllowed` in a visible widget's tooltip, text, title or placeholder, and in combo box items and item views as before. That now includes line edit contents. Every existing row should still pass. If one newly fails because of a line edit's text, that is a real finding, either an untranslated default or a missing allowed name. It should not be hidden by narrowing the property list.